The image writers can only send their output to an open stream. The data generator needs to build archive members from pictures in memory. Right now the only way to get PNG, PPM, PGM or J6/J7 bytes is to write them to a file and read it back. I want each of these formats to have an encoding that fills a string in memory instead. The bytes must match what the stream writers produce, and invalid input must be rejected the same way. The existing stream and file writers must keep their current behaviour.

Today `write_png` gives libpng the `Stream*` as its io pointer. `png_write_bytes` calls `write_block` and raises `png_error` on a short write, and `png_flush_bytes` flushes the stream. `write_pnm` prints its header with `print` and then writes the pixel block. `write_j_image` prints a "J6"/"J7" header, then writes one row of prediction deltas at a time. All of them finish by checking `stream->write_failed`. The encoding logic is sound, but it is tied to `Stream`, and that is the only reason it can't produce bytes in memory.

I could route memory output through some kind of memory stream. The stream layer probably has a read-side memory stream, but I'd have to check whether a growable write-side one exists. Adding one just for this seems heavier than needed. Writing a temporary file and reading it back is wasteful and brings in file-system failure modes the generator shouldn't have. Instead I'll add a small local `ByteSink` that holds either a `Stream*` or a `std::string*`. `sink_write` appends to the string or calls `write_block` and compares the count. `sink_ok` treats memory as always fine and otherwise checks `write_failed`. Each format's body becomes a static `encode_*_to(ByteSink, ...)`. The public stream writers and the new memory encoders are thin wrappers around it, so both paths share one encoder and cannot drift apart.

For PNG, the io pointer becomes the address of the sink, which lives in `encode_png_to`'s frame for the whole encode. The write callback uses `sink_write`. The flush callback only flushes when there is a stream, since a string has nothing to flush. `print` only works on streams, so the PNM and J headers are built with `snprintf` into a 64-byte buffer and then passed through `sink_write`. That buffer is ample: the header is one letter, one digit, two int dimensions and at most "255". The pixel byte count for PNM becomes a `size_t` product in place of the old `int64_t` count.

A few edge cases. The null-stream check has to move out of the shared encoder and into the stream wrappers (`stream && ...`), because the memory path has no stream. The memory encoders clear the string before doing anything else, so a rejected call leaves it empty rather than holding stale bytes. That matters when one buffer is reused across calls, as the generator probably does. Size and channel validation (`picture_size_ok`, channels 1–4 and bits 8/16 for PNG, 3 or 4 for J) stays in the shared encoder, so both paths reject the same inputs. PNG errors still go through the existing `PngContext` and `png_fail` handling, and `release_context` still runs on the normal path.

Outside this file, the header needs `<string>` and declarations for the four memory encoders, `encode_png`, `encode_ppm`, `encode_pgm` and `encode_j_image`. Those are the names the generator will call. The existing `write_*_file` helpers keep calling the stream writers through `write_named`, so they need no change.

The test should round-trip every format: RGB PNG, RGBA PNG with a text chunk, PPM, PGM, J6 and J7. It feeds the encoded string to the image reader and checks that the channel count and pixels come back exactly. That pins down both the header formatting and the delta encoding. It should also check rejection: a zero-width PNG and a two-channel J image must both return false.